The results table is assembled only when results.csv and results.tex are written, from the finished run plus a scan name and a temperature reference passed in separately. Its values, including derived ones like resistivity at a reference temperature and each gap's figure file, are therefore not part of the analysis. The analysis should fill each gap's row itself, so every output shows the same values.

Today `resultsRows(run, scan, temperature)` walks the gaps and fills each row as string cells with `row.set`, formatting each number as it goes. The temperature reference is declared in this header, next to the writers, because only this code uses it. The row knows nothing about the gap's figure file, and NaN values are simply formatted into cells. I want `analyseScan` to compute each gap's row once. So `TemperatureReference` moves to the analysis header, into an `AnalysisSettings` there. `GapResult` then carries a typed `ResultsRow` with optional numbers, which stay empty when a value is not finite. Here I declare `resultsRowOf(g, scan, temperature, figure)` for the analysis to call, and `resultsRows(run)` shrinks to collecting the stored rows in gap-list order.

The figure name is the tricky part. Gaps whose names map to the same file-safe name, or a gap named like the combined figure, would share a file. So the analysis names figures first: the later gap gets a "-2" suffix, and the figure is "" when the gap has no measurements or the scan is not argon. Callers of the old `resultsRows` and `analyseScan` signatures still need updating. Tests should check that the rho_ref values appear only when a coefficient is set, that non-finite values leave empty cells, and that colliding gap names get distinct figure files.